When the process ends by a normal quit, a signal, or exit(), the settings file gets whatever was pending at that moment. A note still being typed is not yet in the store, so its latest text can be lost. Every flush should store the note exactly as its owner currently holds it, from whichever thread the flush runs on.

Today UserDefaults only knows values that have already been set on it. The notes view now sends edits to the store as it goes, never the whole text, which can be megabytes. Writing the note into the store on every keystroke would cost too much. So the owner sets it only from time to time, and the most recent edits are lost when a flush at exit runs before the next set. Having each end of the process reach into the notes view would tie the store's writer to the UI. I would rather have the owner register a callback that the store runs at the start of every flush. It is registered on the base class so that JsonFileDefaults::flush and the test fake can both call runHandOvers before writing, holding none of their own locks.

The handle is a shared_ptr<void> whose deleter removes the entry. It captures the list, not the store, so it can outlive the store. The list is behind a mutex, and runHandOvers holds that mutex while it runs the callbacks, so dropping the handle waits for any hand-over in progress. The catch is that a callback must never drop its own handle or register a new one while it runs, because that would lock the same mutex twice. Tests should check that a flush stores the late value, that a dropped handle is no longer called, and that every end of the process saves the note.